When a caller extracts a member of a zip to memory with a buffer smaller than the member, and the archive was listed from its own records, the direct path gives up and the request falls through to libarchive. This happens even though the member could be read directly. The goal is for the direct path to also serve a short buffer. It should fill the buffer with the member's first bytes and report that the buffer was too short, the same result libarchive gives, so that both paths agree for whole and partial extractions.

Right now direct_to_memory returns a bool, and file_unarc returns XADERR_OK only when it is true. Any other outcome goes to libarchive. zip_member_to_memory refuses whenever the listed size exceeds room, so a short buffer always leaves the direct path. To handle it I am changing direct_to_memory to return a LONG with three outcomes. XADERR_OK means the whole member came out. XADERR_SHORTBUFFER means the room was filled with the member's first bytes. XADERR_RESOURCE means libarchive should handle it. file_unarc returns any result other than XADERR_RESOURCE as is, and for file output it keeps XADERR_RESOURCE so that path does not change.

The new helper, zip_member_start_to_memory, sits next to the whole-member one in the other file. unpack gains a room argument. In a partial read it copies or inflates only up to room bytes. For stored data it reads only that many bytes, and for deflated data it stops once the output is full. Because no CRC-32 can cover a prefix, success depends only on getting exactly the wanted number of bytes. On failure the room is zeroed so that nothing half-written stays behind. A stored member whose sizes follow its data is left to libarchive, since libarchive may end it at a descriptor inside the requested bytes. A room at or above the listed size also falls back rather than being treated as a prefix.

The equivalence test should now extract each member twice, once whole and once into half its size. It records the room, the code and the output hash, and checks that the direct and libarchive paths match.